When the program is started with a command-line argument that names a FIFO or a device such as /dev/zero, it tries to open it as a file to edit. Reading a FIFO blocks startup, and reading /dev/zero never ends. Such paths should be refused with the same "file not found" error that a missing path gets, so the program always comes up.

Today TMainForm::OpenCommandLineFile returns early for an empty argument or a directory. It shows FileNotFoundText only when the path does not exist. A FIFO or /dev/zero exists, so it falls through to the project check or to opening it as a page, and the read either waits for a writer or runs without end. The narrowest fix is to change the existence test to QFileInfo::isFile. Directories are still skipped silently by the earlier check, and anything that is not a regular file gets the not-found message. I prefer this to adding a separate "not a regular file" message, because the existing text already fits the user's view: there is no file to edit there.

The startup test that walks argument cases should grow two entries. One is a FIFO created with mkfifo in the temp directory, named pipe.pas so the extension does not rescue it. The other is /dev/zero. Each should expect no pages and the German not-found message with its full path. The test needs sys/stat.h for mkfifo.